The pellor plugin's procedures all get their log stream from an accessor named DataLog, which comes from a header called DataLog.h. That log serves every procedure in the plugin: firmware versions, camera log retrieval, file prefixes, memory dumps and property loading. The name suggests it covers only data handling. The log should be named for what it is, the plugin's log, so readers are not misled.

At present every procedure in this file and its siblings calls RunProcedure(DataLog(), ...) and often also binds a kvtlog::LogStream& to DataLog() for its [VALU] lines. GetDigitalParaAdjData is one example. The others include GetCameraLog, LoadPropertyData, DebugWriteDumpMemory, SetFilePrefix and GetMpuFirmwareVersion. The accessor is plainly the one log for the whole plugin, so "Data" is a misnomer. I am renaming the header and the accessor to PluginLog rather than adding a second accessor or an alias. An alias would leave two names for the same stream and the confusion would persist.

This is purely mechanical. I swap the include for the new PluginLog header and replace each DataLog() call one for one. The procedure names passed to RunProcedure and the logged text stay exactly as they are. Every other file that includes the old header or calls DataLog() still needs a look, including the header itself and any build lists. A full build is the real test here. Existing procedure tests should still pass unchanged, since log output and return values should not differ.